When a history server is configured, the station's children send their recorded runs on to it, but the station window gives no sign of how many runs the server has not confirmed yet. The operator should see a count of runs still waiting to be sent in the window's status line, refreshed every few seconds. Nothing should show when no server is configured or nothing is waiting.

Today frmStation opens a local history store, held as a pointer to the IHistoryStore interface. It reads that store only to show each tile's last recorded update. Nothing in the window reflects runs the history server has yet to receive. Counting them needs CountUnsent, which I expect to find on the concrete SqlHistoryStore and not on the interface. That needs confirming. If so, the member and its forward declaration have to become SqlHistoryStore. A read of the file is not free, and the count is only a glance for the operator, so I won't count on the tiles' refresh timer. Instead I'll use a separate QTimer firing every 5000 ms, plus one count at startup. The timer starts only when the server environment variable named by ServerUrl::kEnvironment is set and non-empty, because without a server nothing ever waits.

The count goes in a permanent status-bar QLabel, reading "待送出的記錄 : %1 筆". The label clears when there is no store, when CountUnsent fails, or when the count is zero. The window test should point GPSUPDATE_HISTORY_SERVER at a server that cannot be reached, so nothing gets confirmed. It then checks that the two recorded rows show as "待送出的記錄 : 2 筆".